Resolving the node ids of a batch copies each DA item or branch id's text into its reference. DA item ids can be long, and one browse may carry thousands of them, so this copying adds up. Callers that no longer need the ids should be able to hand the text over instead of copying it.

Today parse_node_ids reads the ids and builds each DaItem or DaBranch from a copy of the string, leaving the caller's ids untouched. I want a second, taking form that fills the same batch but moves the text out of the ids that become DA references. It takes pointers to NodeIds rather than a contiguous span, probably because the ids a caller owns sit inside larger per-node structures. A moved-from id keeps its namespace, kNs, and holds a null string. Ids that parse to anything else must stay as they were, since the caller may still read them. I keep the copying form beside the new one rather than changing it in place, because other callers still need their ids afterwards.

The existing EveryForm test already covers each id shape, so I extend it instead of writing a new one. The taking form must produce exactly the same batch as the copying form, and the same batch size. Only ids whose result holds DaItem or DaBranch may come back as NodeId(kNs, String::null()). Every other id must equal its input. That pins down both the results and which ids get emptied.